Password cache entries, DNS cache entries and timers are aged against the wall clock. If an administrator or NTP steps the clock back, cached PAM results outlive their expiry and timers stall. If it steps forward, entries drop early. Ages and due times should not move when the wall clock does.

Today password_cache_insert stamps each entry with time(nullptr), and password_cache_expire compares against time(nullptr) as well. The DNS cache's default clock and timers_add/timers_check use that same wall clock. A backward step therefore makes every age look smaller, so an accepted or refused password is remembered past the configured age. I will add timers_now() in the timers code, built on monotonic_ms() divided down to seconds, and use it in all of these places. The stored times and the comparisons then share one clock. The tests already drive timers_check_at with an explicit now, so they stay deterministic. The existing DueOrderAndCatchUp test should take its base time from timers_now() rather than time().

Keeping time_t seconds means no struct or signature change. The comment on PASSWORD_CACHE_LIST's time field should say which clock it uses, because its values are no longer wall times. Nothing should print them as dates, which still needs a look. The password cache test should pin that a freshly inserted entry's time is within a couple of seconds of timers_now(). It should keep the existing boundary check that an entry exactly at the age expires while one 2 seconds younger stays. A timers test should show that a timer added with interval 2 does not fire at now+1 but does at now+3.